The command-line tool shows a progress line only while an archive is read, so baud-rate search and configuration reads run silently. Link failures such as "no connection" or "cannot open the port" also give no cause. Progress should show for every long step, and each link failure should say why it happened.

Today the archive view draws its own "record N of M" line: it writes a carriage-return prefixed message to the terminal's error stream when errIsTerminal holds, and it tracks whether that line is showing so it can end it with a newline. No other long operation has this. TerminalSink only knows whether confirmations are shown and collects errors, so a failure message cannot add a cause. Copying the archive code into discovery and the configuration read would repeat the bookkeeping, and an error printed mid-line would land on the end of the progress text. So I move the progress line into TerminalSink, with progress() and endProgress() and a progressShown_ flag, and the sink ends the line before any other message it prints.

For the cause, the sink holds a std::function that the session installs, built from the link's last failure, the device address and the device path. The session clears it in its destructor so a later failure cannot call into a dead link. The callers change to call the sink instead: ArchiveRows, the discovery view as it tries each baud rate, and ReadConfiguration at each step. Tests should check three things. A note or failure after progress starts on a fresh line. No carriage-return output appears when the error stream is not a terminal. A link failure message carries the cause only while a session is alive.